In the service-management test fixture, the lambda that sets up the bundle's helper directory calls its local variable `folder`. The member it initialises is a filesystem path, so the name should match. The fixture should read consistently, and the setup it performs and the tests' behaviour should stay exactly as they are.

The `launchServices` member of `SimServiceManagementTest` is built by an immediately invoked lambda. The lambda composes `root / "Brannic.app" / "Contents" / "Library" / "LaunchServices"`, creates the directories, writes a file named by `kLabel` containing "helper", and returns the directory. The local is called `folder`, but the member is a `std::filesystem::path`, and the value is used as a path throughout. I am renaming the local to `path` so the vocabulary matches the type and the member.

This is only a rename. The lambda still creates the same directories, writes the same file and returns the same value, so `launchServices` holds exactly what it did before. I am not changing the member name or the surrounding fixture fields such as `authorization` and `blessed`. I am not adding a new test. The existing tests that rely on `launchServices` and the helper file under it are the check: they should build and pass unchanged.